The monitor's HTTP endpoint serves only machine-readable output such as /status and metrics, so a person with a browser on another machine has nothing readable to look at. We want a human-facing page at / that shows the UPS link state, battery voltage, shutdown countdown, this month's events, today's readings and the outage history, in English or Chinese, and that updates live as new samples are committed. Because the page will be opened from other hosts, connections on non-loopback addresses should be encrypted from their first byte. Loopback use stays as it is.

Today MetricsServer owns a QHttpServer with a few JSON routes such as /status. For each configured Endpoint in settings.listen it creates a BoundedListener, which is a QTcpServer that caps connections, unanswered bytes and idle time. It wraps every incoming descriptor it does not turn away in a plain QTcpSocket and hands it to the HTTP server through addPendingConnection. Nothing serves a page for people, and nothing in this class ever encrypts a connection.

The page itself belongs in its own WebPage class that registers / and /events on the same QHttpServer. I construct it from the http object, the listen endpoints and whatever ReadPageAccess() returns. MetricsServer keeps it in Impl as a unique_ptr and exposes it through page(), so the poll loop can call sampleCommitted() after tally.pollDone() and push new readings to open /events streams. WebPage probably works out the TLS configuration as well, from the access settings, and returns it through tls() as an optional. Because of that I create the page before the listeners. They need its configuration when they are built.

For the encryption itself I keep the existing BoundedListener rather than putting a second server in front of it or relying on QHttpServer's own SSL binding. The bounding logic, meaning the connection cap, leftover bytes and idle timer, works on QTcpSocket*. A QSslSocket is a QTcpSocket, so the map keyed on QTcpSocket* and all the signal wiring stay as they are. BoundedListener takes an optional QSslConfiguration. When one is present, incomingConnection creates a QSslSocket, applies the configuration and calls startServerEncryption after the bookkeeping is connected and before addPendingConnection. That way the handshake bytes count toward the same limits as any other traffic. The qobject_cast keeps the plain path unchanged.

Edge cases. A loopback endpoint always gets std::nullopt, so local scrapers and curl keep plain HTTP whatever tls() returns. If tls() is empty, every listener behaves exactly as it does today. A failed setSocketDescriptor still deletes the socket and closes the fd on both paths. A peer that opens a connection and never finishes the handshake should still be dropped by the idle timer. The captions table gets a WebPage window with its own English and Chinese rows, and its WindowTitle is empty. The simulator's MD identity becomes settable, probably so that a test can feed arbitrary identity text through to the page.

Tests should pin down three things. A loopback listener answers plain HTTP even when TLS is configured. A non-loopback listener refuses cleartext and completes a handshake with the configured certificate. A stalled handshake counts against connectionCount and is closed after idleMs. There should also be a check that / is served and that /events delivers an update after sampleCommitted().